A waypoint name that holds a double quote, a control character, or leading blanks or "#" does not survive saving the plan and opening it again. The plan file writes each name in double quotes without escaping, so "say "hi" now" comes back as "say ". Whatever way a waypoint is named, by hand or by importing an FSX, Little Navmap or X-Plane plan, the saved plan should reopen with the same names and save to the same bytes. Separately, importing large FSX plans should spend less time parsing positions and copying names.

Today the importers and the tests write TWayPoint::Name directly. The FSX importer assigns PlanName(WayPointName(wp, parts.Icao)), the Little Navmap importer does the same with the Ident element, and the X-Plane importer and the test helper AddPoint assign the raw ident. The plan file writes the name inside double quotes with no escaping. Its reader passes over blanks after the opening quote and treats a "#" there as the start of a comment. So a quote cuts the name short, and leading blanks and "#" are lost or turn the line into a comment. The existing NamesWithCommasAndQuotes test even expects "say " as the result.

I want a single gate for names: TWayPoint::SetName(std::string_view). It turns a double quote into an apostrophe and a control character into a blank, and drops blanks and "#" from the front. Every other name is kept as it is. I prefer this to adding escaping to the file format, because escaping would change what existing files mean and what other readers of them see. Name stays a public field, but I add a comment saying it is set through SetName, and every caller I know of switches to SetName. Any other direct assignments still need a look. The X-Plane header's doc comment now refers to SetName where it referred to PlanName.

Since SetName copies from a view, the importers no longer need an owned string. I add an overload of XmlText1251 that takes a buffer and returns the UTF-8 text as a view when it is ASCII, converting into the buffer only otherwise. The loops keep one buffer, name, that they reuse. The view lasts only until the next call, and SetName copies it before then. Before naming, I pass the view through TrimControls. In the FSX reader, Parts picks up ICAOIdent in the same pass that finds WorldPosition and ICAO. IsNamed compares first letters before calling strcmp. LoadXmlPlan parses with parse_embed_pcdata, so element text sits in the element itself. child_value still returns it, and the tree has fewer nodes.

The position cursor is the other hot spot. SkipBlanks first checks whether the byte is at most ' ' before testing the four blanks. Take works on a single char. Number keeps its index in a local variable and stores it back to I_ at the end. If it gives up after 19 digits, I_ is no longer advanced, but that result is nullopt, and ReadDms returns failure anyway. TakeDegreeSign skips blanks once and then tests the same three forms in the same order: "\xC2\xB0", then "\xB0", then "*". In ReadDms, the bounds on deg (at most 360), min (at most 60), sec scale (at most 12) and sec mantissa (below 60'000'000'000'000) keep units well under 2^63. Converting through long long therefore gives the same value without an unsigned fix-up.

Edge cases I keep in mind: an ICAO element with no ICAOIdent, or an empty one, leaves Ident as "", so the name still falls back to the id attribute. Only the first ICAO element counts, as before. A name made only of blanks and "#", such as "\t#", becomes empty. An embedded NUL becomes a blank.

The test replaces NamesWithCommasAndQuotes with a table of names: commas, trailing blanks, Cyrillic with "#" and ";", quotes, leading "#" and blanks, tabs, CR LF, 0x1F and NUL. For each one it checks Name right after SetName. It then saves with SavePlanFile, reopens with OpenPlanFile, and expects the same names back and FormatPlanFile to produce the saved bytes exactly.